When log lines arrive faster than the log keeps them, every drawing redraws the whole buffer. Yet these redraws still come at the usual short interval, so a flood costs far more time on the main thread than anyone can read. After such a full redraw, the next drawing should wait longer.

Today SyncShowQueued compares now - lastShowMs against the fixed kShowIntervalMs. It then defers through ShowLater by whatever is left of that interval. When more lines are waiting than kSlice and there is a view, it calls StartRebuild. That rebuild redraws the whole buffer in slices. The next batch of the flood then arrives after only the usual interval and pays for another whole-buffer drawing. Nobody reads a flood line by line, so this pace is wasted work. I want to keep an adjustable per-log interval instead of the constant. I set it to a longer flood value at the point where StartRebuild starts, and reset it to kShowIntervalMs on a drawing that is not rebuilding. A per-log member fits better than a global one: the pace should follow this log's own last drawing.

The reset has to skip drawings made while a rebuild is still going on. Otherwise the slices that continue the rebuild would bring back the short pace. The test should flood past the line limit and let the rebuild finish. Then it logs one more small batch and checks that exactly one deferral through the view's timer is queued. Its delay should be above kShowIntervalMs and at most the flood interval. After running the deferral, the last line should be drawn.